The exported header declares KIV_Open, KIV_Close, KIV_BgForceUpdate and the two list-size queries with no explanation. Host authors can't tell whether the lifecycle calls are required or what the size queries measure. The declarations should say so, so hosts can allocate and call correctly.

The header declares KIV_Open(unsigned char* key), KIV_Close() and KIV_BgForceUpdate(void* handle) bare. A host author reading them would probably assume they must be called in order, or that the handle or key matters. As I understand the implementation, they do nothing: KIV_Open returns 1, and KIV_Close and KIV_BgForceUpdate return 0. KIV_GetTargetlistSize and KIV_GetEventlistSize are also ambiguous, because "size" could mean an element count or a byte count, and a host that guesses wrong will allocate the wrong buffer.

I am keeping the exports and documenting them rather than removing them, because existing hosts may link against these symbols. A short comment above each group is the least disruptive fix. I still need to check the implementation and confirm the exact return values and that the sizes really are in bytes. Tests should pin KIV_Open returning 1 and the other two returning 0. They should also check that each size query is a whole multiple of the matching struct size, for example sizeof(_KIV_Event) for the event array.